When the current-user check fails for a reason other than a plain answer, the app treats it as "no access". That happens when the user table returns a server or proxy error, or when the keychain lookup throws. The result is a wrongful sign-out or a "no access" error. Only a real answer of "no such user" or "no row" should mean no access. Any other failure should leave access unknown, so the session is kept and checked again later.

Today `currentUser()` has three outcomes that I think are wrong. If `m_authUsers.getUser()` throws, it returns an empty `CurrentUserLookup`, which reads as "no user" and so as no access. If the table read returns an error, it only sets `backendUnreachable` when `status == 0`. A 500, a 502 proxy page or a 503 after the retries therefore all count as "no row", and the store signs the user out. The underlying problem is that the flag asks "was the network down?" when the store really needs to know "did we get an answer about access?". So I am replacing `backendUnreachable` with `couldNotCheck`. It is set for a thrown keychain lookup and for every `result.error`, and is copied from `auth.couldNotCheck` when no user id comes back.

A missing user id or a missing or non-object row stays the only "no access" case. The auth source field has to be renamed to match, and it probably should also treat rate limits as temporary. The callers in the auth store and the tests need updating too. The tests should cover three things. A throwing keychain gives `couldNotCheck`. A 500, a 502 HTML page, a 503 after retries and status 0 all give `couldNotCheck` with no user. An empty row array still means no access without the flag. The retry path means the peer has to answer every request, not just one queued reply.